The 3D behaviour tests carry their own scripted random source: a fixed global array of draws, a global cursor, and a hook installed in SetUp and cleared in TearDown. Other test suites get scripted draws from the project's shared test support, so this suite is a second, divergent way of doing the same thing. Its global state can also carry over from one test to the next. The suite should script its draws through the shared support, with each scripted run tied to the fixture's lifetime. The assertions on how many draws a behaviour consumes must stay exactly as strict as today.

Right now the fixture keeps `g_draws[4]` and `g_next` at namespace scope. `Scripted()` returns the next entry, or 0 once the four run out. SetUp calls `particles::SetRandSource(&Scripted)` for every test, and TearDown puts back `nullptr`. `Script(a, b)` overwrites the array and rewinds the cursor. Two tests then check `g_next` to prove that a fountain birth takes exactly two draws and a comet head exactly one. It works, but it duplicates the scripted-draws helper that the 2D scene test already uses. Because the state is global, a test that never calls `Script` reads whatever the previous test left in the array.

I will include `support/support.h` in place of `particles/random.h` and give the fixture a `std::optional<support::ScriptedRand>`. `Script` resets the optional, then emplaces a fresh one built from `{a, b}`. Resetting first makes the order explicit: the old script is torn down before the new one is built. That matters if the helper installs and uninstalls itself as the rand source, which I expect it does, given how the 2D test uses it. Keeping it in an optional member, rather than as a local in each test body, lets the many existing `Script(...)` calls stay as they are. It also means the fixture's destruction ends the script, so TearDown only has to free the velocities. A small static `Drawn()` forwards to `support::ScriptedRand::Drawn()` so the two count checks read the same as before, now comparing against `2u` and `1u`.

There is one edge to check. Before, every test ran under the scripted hook even without calling `Script`, and got zeros or stale values. Now a test that never scripts draws from the normal source. I need to confirm that no test here depends on that implicit hook. I also need to confirm that the helper returns 0 once its vector is exhausted, as the old code did. Several expectations assume that trailing draws are 0, so that behaviour has to hold.

The same migration is happening in the 3D scene test and the 2D scene test, which drop their own globals or the old `test_support` name. The tests to keep are the two exact draw counts and the positions and velocities that follow from the scripted values, all unchanged. They are what show the shared helper hands out draws in the same order.